Publishing back ends report failure through a mix of shapes. Some return false, some return -1/0/1, and some return a list of strings where an empty string means success. The actual message is stashed in a shared "last error" field that callers must remember to read and that every path must remember to clear. That is easy to get wrong: a stale message can leak from an earlier call, or a failure can be reported without its reason. I want each publishing operation to hand back its own outcome, including the failure message, so callers cannot miss or mix up errors.

Today the shared helpers in Publisher work through the mutable last-error state. putEach calls putOne for each file/address pair and collects QStrings, where a non-empty string means failure. It records a mismatch between the two list lengths as a message string, then writes UploadChecks::summary of the results into setLastError. removeEach does the same and returns lastError().isEmpty(). mayUseWeb sets the error and returns false on three conditions: no server open, a blocked reason, or a web name that NameRules::isPlainFileName rejects. In mayUseWeb, success is implied by the field staying untouched, and clearing it is left to callers. The back ends' vtiOpenWebWithPassword shows the cost of this, with its explicit setLastError(QString()) lines.

I will make the outcome part of the return type using Expected. mayUseWeb and removeEach return Expected<void>. putEach returns QList<Expected<void>>, and the mismatch entries become Failure values carrying the same text. The callbacks get named aliases, PutOne and RemoveOne, so the signatures stay readable. I could keep setLastError as a side channel alongside the new returns, but then two sources of truth would drift apart. It is better to drop it from these helpers entirely.

One behaviour shift needs care. putEach no longer computes the "published" summary itself. Whoever consumes vtiPutDocuments will probably need to call UploadChecks::summary on the returned list. removeEach returns that summary directly, which means UploadChecks::summary has to take a QList<Expected<void>> and return Expected<void>. The SFTP and file-transfer back ends must switch to the same style: early-return on a failed connectTo, useServer or useWeb, and return Expected<bool> from vtiOpenWebWithPassword, where true means the web exists and false means it is missing. The target-side name check that feeds openWeb moves to Expected too. Its exact new name and shape still need a look, but its messages should stay the same.

Tests should pin down the following. mayUseWeb returns the three messages in priority order and succeeds only when all checks pass. putEach yields one entry per pair, reports the mismatch failure for any extra entries in either list, and still emits documentHandled(i + 1, total) for each. removeEach fails with the summarised message when any single removal fails, and succeeds on an empty address list.